The behaviour tests for the pages without USB (KV58F745, KV58L608, KV58F748 and KV58F763) cover defaults, PLL searches, entries, limit colours, greying, ERTC, clock output and the selectors. They never check the four peripheral lists on each page (APB1, APB1 timers, APB2, APB2 timers), and on the page with the APB3 bus they do not check the APB3 divider and maximum labels. A wrong or missing peripheral name, a list that fails to open, or two lists open at once would go unnoticed. Each series' lists and these labels should be pinned down by tests.

The test class builds each USB-less page through MakePage and compares what it shows against script strings. The defaults rows already check the APB3 divider text, its output colour, the CAN switch and the CAN clock radio buttons for the design with an APB3 bus. They skip the two static labels next to that divider: the one naming it "apb3div" and the one giving its "90MHz max" limit. I am adding both to that defaults row with the existing name=text syntax. The limit on that label is what a user reads when picking a divider, so it needs checking along with the value.

The larger gap is the peripheral lists. Each page has four buttons, and each one opens a list of the peripherals on one bus. The lists differ by series. KV58F745 has SPI2, USART2, I2C1 and I2C2 on APB1. KV58L608 has SPI2, USART3, USART4, I2C2 and CAN1, and its APB2 holds SCFG, ADC1 and SPI1. KV58F748 and KV58F763 add CAN1 to the F745 APB1 set, and their APB1 timers are TMR3, TMR4 and TMR6 where the others have TMR3, TMR6 and TMR14. All four share the APB2 timers TMR1, TMR15, TMR16 and TMR17, so that list is one constant. F748 and F763 are identical here, so I generate their rows in a loop named through KV58SeriesName, which means including KV58Series.h.

For the test itself, I click listButtons[i], check that lists[i] is no longer hidden, collect the text of every QLabel under it, and compare that against the expected list in order. Order matters because the lists are read top to bottom. I rely on findChildren returning children in creation order, and that only works if each list creates its labels from top to bottom. The alternative is to sort the labels by their y position. But a widget that has only just been shown inside a graphics proxy may not have its geometry laid out yet, which would make a position sort fragile. Creation order is what the page controls directly. If a list ever gains a QLabel that is not an item, such as a title, the test will catch it, which is acceptable.

The lists fold into each other: opening one should close the one opened before. After each click past the first, I check that the previous list is hidden. That covers each consecutive pair, not every earlier list, but with the buttons clicked in order it still shows that each step closes the list opened just before.

This needs the probing side to expose the buttons and lists. PageWidgets probably has to gain two four-element members, listButtons and lists, filled by looking the widgets up by name the way the other probes do. I still need to check how the page names these widgets and whether the proxies make them reachable through findChild. The test also includes QLabel, which it did not use before.

The file's header comment lists what it covers, so it should now mention the four peripheral lists. The new rows should fail if a peripheral is renamed, reordered, dropped or given to the wrong series; if a button does not reveal its list; or if opening one list leaves the previous one showing.